In the save dialog, changing the file type is supposed to rewrite the extension of the name the user has typed. The existing test only checks this by picking filters through the dialog. The widget dialog also adjusts names by itself, so it never shows what the type-change handler does on its own. The handler's result needs to be pinned down in several cases: a name with an extension, a name with none, "All Formats" following the current save type (including an unknown one), and a filter text that has no entry at the chosen index.

The test builds a TSaveDlg with the picture filter, selects index 4 and prepares it, and expects "picture.jpg". It then calls CurrentFilterSelect with 2, 3 and 4 and reads the typed name after each. SaveFileType is set globally at the top and flipped to 1 before the last selection. That confirms the end result of a user clicking through types. But the widget dialog may change the name itself when the filter changes, so those checks cannot tell whether the handler or the widget did the rewriting. Handler bugs could pass unnoticed, and so could cases the widget never produces.

I keep one user-level check: selecting BMP turns "picture.jpg" into "picture.bmp". Then I test the handler directly. I clear OnTypeChange so no user callback interferes. For each case I select the filter, set the typed name with CurrentFileNameTextSet, call DlgTypeChange, and compare the result. A table of index, save type, typed name and expected name keeps the cases readable. Since each row sets SaveFileType, the global assignment at the top is no longer needed. I print the index and typed name on failure so a broken row can be found.

The rows cover:
- a plain swap to BMP and to PNG;
- a name with no extension, "picture" under index 1, which should gain ".jpg";
- "All Formats" taking the extension of save type 0 (jpg) and save type 1 (bmp);
- an out-of-range save type, 9, which should leave "picture." with an empty extension rather than failing.

A last case swaps Filter for a single JPEG entry and selects index 3, which that text does not contain. The typed "picture.gif" must stay as it is.

If the handler currently misbehaves in any of these cases, it needs a fix. That is most likely for the name without an extension, the unknown save type, or the missing filter entry. Whether CurrentFilterSelect accepts an index beyond the filter entries, and how the handler reads the index, still needs a look. What the test should pin down is that the handler alone produces exactly these names.